Loading a model takes several different step sequences today. The worker, the benches, the fuzzers and the tests each chain the read, the settings file, the sun, the grass and the ray-scene build their own way, so they can drift apart. Everything should run the program's one load, so that what they test and measure matches what users get.

Right now this test reads the model with LoadModel and then calls link::ApplyModelRead from EngineLink to take the model file's render-size steps. The fuzzers and one bench are worse: each calls link::LoadModel and then its own choice of RunGrassGenerator, FinishModelScene, BuildRayScene or the sun calls. One bench even keeps its own LoadLikeWorker copy. I'm moving the program's load into a single control/ModelLoad.h that everything includes. Applying a read becomes a plain ApplyModelRead declared there, so the link:: qualifier goes away here.

For this file that means including the new header and dropping the prefix. The test's assertions stay as they are. They still pin down that the file's render size is held to MaxRenderPixels, stays square, and comes within one percent of the budget. The shared helper ReadModelLikeTheProgram and the eye-range test need the same rename. The fuzzers and the model-loading benches switch to LoadModelToRender or LoadModelSequence, and the settings-file bench to LoadSettingsOntoModel.